The compound-document reader names its private members with a trailing underscore (file_, sectorSize_, fat_, entries_ and so on). Other classes in the project are moving to an m_ prefix, among them the byte Reader, the shared-string segment reader and writer, and the string table. That leaves this class out of step with the rest of the code, which makes it harder to read next to its neighbours and invites mixed styles in new code. The reader should follow the m_ convention for all its members. Its behaviour, checks and error messages must stay exactly as they are.

The reading class holds a reference to the file bytes and the state it gathers while parsing. That state is the sector size and count, the first directory and mini-FAT sectors, the FAT and mini FAT, the mini stream, the raw directory entries and the used flags for walking the tree. All of these end in an underscore. Around it, Reader, SegmentReader, SegmentWriter and StringTable are taking the m_ prefix. So this is purely a naming change. No behaviour is wrong today.

I am choosing a mechanical rename over any restructuring the code might tempt me into. For example, chain() takes a nullable mini pointer and a wanted size, and could be split into separate FAT and mini-FAT walkers. Mixing that into a rename would hide real logic changes inside a cosmetic one and make review harder. Each member keeps its declared type, its default initialiser and its declaration order. m_file stays a const reference, m_sectorSize still defaults to 512, and m_firstDir and m_firstMiniFat still default to kEnd.

There is one thing to be careful about with declaration order. m_file is a reference bound in the constructor's initialiser list, and everything else is assigned in the constructor body or has an in-class default. Keeping the order avoids any new initialisation-order warning. Every use has to move together: the header parsing, the DIFAT walk with its seen vector, the FAT fill loop, read(), checkSector, sector(), chain() and the tree walk with its m_used and m_entries checks. A missed occurrence should fail to compile rather than silently bind to something else. I need to confirm that no local or parameter is already called m_something, so nothing gets shadowed.

The comment above chain() mentions the sector-size member by name, so it should name the new member too. Otherwise it points at a name that no longer exists. The Reader objects built here call seek, skip, u8, u16, u32 and left, none of which change name, so only Reader's own fields change. Local names like fatIds, next, root and dir are not members and stay as they are.

Edge cases matter only in that none of them may move. Both header checks keep working as before: the sector-size check that rejects files shorter than one sector, and the check that fatSectors and difatSectors do not exceed m_sectorCount. The loop detection in the DIFAT walk, chain() and the directory walk keeps working too. The error strings passed to damaged() stay word for word, including the ErrorKind::NotAWorkbook case for a missing signature. The branch on m_sectorSize == 512 that skips the unused high half of the size in version 3 is kept. So is the kMiniCutoff choice between the mini and regular chains.

Since nothing observable changes, a test should confirm that the existing compound-document tests still pass unchanged. Useful cases are a version 3 file with 512-byte sectors and a version 4 file with 4096-byte sectors. So are a stream below the mini cutoff and one above it, plus damaged inputs that hit the truncation and looping messages. The messages should be compared as exact text so a slip in the rename would show up. A grep for a trailing-underscore identifier across the file afterwards is a cheap check that nothing was missed.